The pick plot and network plot windows each carry their own copy of the busy counting, the title prompt, and the Save/Print menu building. The copies already differ: only the network plot runs a pending redraw when it goes free. This shared window machinery should live in one place, so that both windows behave the same and stay in step when one of them changes.

At present TPickPlot counts busy_ as an int through a private nested BusyScope class, and it declares its own AskTitle. TNetworkPlot has its own BusyScope as well. Its version also schedules RunPendingRedraw through a QTimer once the count falls to zero. Both windows build the same Options→Save and Options→Print submenus by hand. I want one helper header, plots/ui/Plotoutputs.h, that holds a PlotBusy type with a nested Scope and an Active() check, and AddPlotOutputMenus, which returns the five actions. PlotBusy gets an optional when_free hook, so the network plot can keep its deferred redraw and the pick plot can keep RedrawWhenFree without a hook. I chose a hook over a single shared BusyScope because the two windows react differently when they go free.

In the header I drop BusyScope and AskTitle, and I change busy_ to PlotBusy. In the .cpp files I remove the nested class and switch the busy_ > 0 checks to Active(). Where AskTitle's callers end up still needs a look. Tests should pin down a few behaviours. Busy() stays true while a modal widget is open. Nested scopes fire when_free only once, at the outermost exit. Save starts disabled and Preview is checkable.